The command-line `chengheng-cli plot` command, which writes the graph window's canvas to a PNG or SVG file, links all of Qt, needs a GUI application object, and filters Qt's messages. Batch use should not need Qt. The command should still produce the same pictures, with the drawing done outside the CLI program.

Today this header declares, beside the `PlotCanvas` widget, the scene-to-picture helpers `RenderSceneToImage` (default scale 1/15 pixel per twip, giving 800 x 600 for the 12000 x 9000 canvas), `SaveSceneAsPng` and `SaveSceneAsSvg`. So anything that wants a picture must pull in the UI platform layer. The CLI plot command uses them through a `QGuiApplication`, which ties that program to Qt. I am moving the CLI to hand a serialised scene to a separate picture helper, `chengheng-plot`. The painting declarations therefore belong in a picture module, `picture/scene_painter.h`, that the helper and the GUI can share without depending on the canvas widget. `SubstituteSongFont` leaves the app setup for the same reason.

This header keeps compiling for existing callers by including the new header. The tests and app setup also include it directly. The canvas itself should probably keep calling the same functions. Still to check: every user of the old declarations, and the build targets, so the helper links the painter while the CLI links none of Qt. The scene text round trip needs tests. Doubles must come back bit for bit and any byte of text must survive. Truncated, extended, wrong-version or empty input must be refused.